The UID batch and increment fields on the ISP page reject pasted text that is not a clean run of at most eight hex digits. A value copied as "0x1234ABCD", with spaces, or longer than eight characters simply won't paste. Typing should still be limited to up to eight hex digits. Pasted text, though, should be accepted exactly as it is, and the job should read whatever hex number it can from it. That saves users from retyping UIDs they already have elsewhere.

Today the HexEdit helper gives each UID QLineEdit a maximum length of 8 and a QRegularExpressionValidator for zero to eight hex digits. A validator judges the whole resulting text, so it can't distinguish a keystroke from a paste. Any paste that doesn't fit the pattern gets refused, and the maxLength cut-off applies to pasted text as well. For this reason I'm taking out both the validator and the length limit rather than loosening the regex. A looser pattern would still accept or reject pasted and typed text the same way. Instead I'll install a key filter on the edit that screens only typed characters. I'm putting it in a shared pages/hex_edit.h, probably so other pages can use the same behaviour later. I'm renaming the helper to UidEdit because it no longer just constrains hex text. Its comment should explain the split between typed and pasted input. The object names isp1043 and isp1044 stay as they are.

Since pasted text now reaches the job raw, whatever reads these fields needs a look. It must take the hex number it can parse from text like a "0x" prefix, stray characters or overlong input, and not assume eight clean digits. The key filter still has to enforce the eight-digit cap while typing, allow editing keys and shortcuts such as paste through, and reject non-hex characters. Tests should check three things. Typed non-hex characters are ignored. A ninth typed digit is blocked. Pasting "0x0000ABCD " keeps that text verbatim in the field.